The main window class still has helpers for proxies, photo files, template matching and the framing slot, even though the state behind them now belongs to the edit session. Tests reach that state through these pass-through helpers, such as `AdjustedOrRawProxy` and `FramingSlot`, instead of through the session. The window's public surface stays cluttered with forwarding methods and stale includes. I want the window to stop offering these forwards and tests to query the session directly, so the window header shrinks and the ownership of editing state is clear. Test behaviour must stay exactly the same.

The window class still declares helpers for state that the session owns, with `FSession` as the backing member. These include `AdjustedOrRawProxy`, `EnsureAdjustedProxy`, `TemplateIndexForSlots`, `CurrentSpreadTemplateMatch`, `WorkPhotoFile`, the image-dimension readers and the photo usage queries. Tests in the photo framing suite call `w.FramingSlot()` and `w.AdjustedOrRawProxy(0)`. Other suites call `AdjustedOrRawProxy`, `TemplateIndexForSlots` and `BackgroundBitmaps()` on the window. Because these exist as window members, both the window and the session carry them, and the window header grows with methods that mostly forward.

My plan is to drop these declarations from the window and point callers at `Session()`. `Session()` has only a non-const overload today. Helpers like `ProxyPixel` take a non-const `TFrmMain&`, but `FirstSpreadDecoded` takes a `const TFrmMain&` and calls `AdjustedOrRawProxy`. So I add a const `Session()` overload, and `AdjustedOrRawProxy` on the session probably needs to be const. I considered keeping thin const forwards on the window. That would leave the duplication I am trying to remove, so going through the session is cleaner.

In this test file the framing-slot checks become `Session().FramingDrags().Slot()`, and `ProxyPixel` uses `Session().AdjustedOrRawProxy(0)`. The `support/RequiredControl.h` include looks unneeded here, so I drop it. I should confirm nothing in the file uses it before removing it. In the background tests, `BackgroundBitmaps()` maps to `Session().Proxies().Backgrounds()`. Those tests swap `RequiredControl.h` for `PanelControls.h`, so whatever they used probably lives there now. The window header can also lose the forward declarations for `TMenuItem` and `TVYXElementsGrid` if nothing else needs them. The matching definitions in the window's source files have to go or move as well, and every production caller needs checking.

The tests should pin down the same facts as before. The framing slot is 0 after a double-click on an editable frame. It returns to -1 when another frame is selected, when Concluir is pressed, or when the project closes. The proxy is null while an adjusted version is pending. Background decodes are counted once per shared file. If all of these pass unchanged through the session accessors, the refactor has moved ownership without changing any observable result.